When the relay stops, history readers get only one last turn. A reader partway through a request loses the rest and is cut off. On stop, readers should be served until they have read everything they asked for, within a short bound. That way a restart costs them nothing.

Today relay::stop stops the forwarder and then calls m_history_server->stop() directly. The history server gets a single turn after the loop has ended, so any reader still catching up misses records and is dropped. Serving those readers needs the event loop: they read and acknowledge through it. So the relay must keep the io_context, take it from the events_loop in the constructor, restart it, and run it one handler at a time. It runs until the history server reports that it has no clients left, or until a deadline passes. I put that in a private finish_history. The history server needs a finish mode: each reader finishes what it asked for and is told "end". Readers still present at stop are told what they lack. run_one_until returning 0 also ends the wait, which covers a drained loop.

The deadline stays small, about two seconds. A keeping-up reader gets a window several times over, and a restart stays unnoticed. The socket close code currently forces linger 0, which drops queued frames. It should keep a linger that was set and fall back to 0 only when unset or negative. A test should pin down that a set linger delivers what was queued at close.